Binding the Qt views to their forms breaks as more views come in. Helper widgets that stand for no control, and the scroll buttons a tab bar creates for itself, are reported as missing controls. A single mismatch aborts the whole program, and the message does not say which view is at fault. A form that sets a caption without the accelerator erases the one drawn in the designer. Key-up handlers cannot tell whether Ctrl or Alt was held. Every view should bind cleanly, problems should be reported per view, and designed accelerators should survive.

Today the Binder constructor calls mismatches itself. If that list is not empty, it prints "Ansicht und Formular … passen nicht zusammen" with the form's class name and calls std::abort. namedObjects decides what counts as a control. It skips empty names and names beginning with "qt_" or "_q_", and keeps every other widget, action or timer. Views with tab widgets break this, because a QTabBar gives its own scroll buttons object names. Designs also need helper widgets that carry names for layout but bind to nothing. Both kinds show up as extra objects and abort the binder.

I will widen the skip rule from "_q_" to any leading "_". That gives view authors a simple convention for "stands for no control", and it still covers Qt's own "_q_" names. For the tab bar buttons, I would rather not list their exact names. I will skip any object whose parent is a QTabBar. It is unlikely that anyone binds a control directly under a tab bar, so this costs nothing. The Vertragsdaten view factory clears its "qt_v_" helper names on its own, so those are handled outside this file.

The constructor should stop checking and aborting. Checking belongs where all views are added together, so that each problem can name both the view and the form. The test expects lines like "Ansicht frmVermittler / Formular TfrmVermittler: edV_Ort: …". It also expects that a broken view gets no binder, and that a caller can run the check without killing the process. addViews probably calls Binder::mismatches before it constructs anything. I need to confirm that every other place that builds a Binder now checks first, because the constructor no longer guards against a mismatch.

In adoptDesign, the designed caption is adopted today only when the form's caption is empty. Some forms set their caption to the same visible text but without the '&', and the designed accelerator is lost. I will also adopt the designed text under three conditions: the form's caption equals withoutMnemonic of the designed text, the designed text contains '&', and the form's caption contains no '&'. A form that gives its own accelerator keeps it, and a form with different wording keeps its wording. The hint logic stays as it is.

Two smaller points follow. The key-up path passes only shift to Control::keyUp. Forms need to tell apart a plain key from one pressed with Ctrl or Alt, so I will pass a third flag for either modifier. Control::keyUp and every form handler that overrides or calls it have to take that flag, and I still need to check each of them. refreshContainers treats any unnamed label with a buddy as a caption that follows the buddy's visibility. Labels named with "_" are no longer bound, so I will instead test whether the label is missing from controlOf_. That covers unnamed labels and "_"-named labels alike, and it leaves bound labels alone.

Tests should pin down four things. Every registered view gets a binder. A renamed field produces exactly two problems, one for the missing name and one for the extra name, both prefixed with the view and form names, and the view then has no binder. No accelerator letter appears twice among the visible widgets of a window. Designed accelerators remain after the forms set their captions.